The settings-file tests have grown into several overlapping tests that check nearly the same things. Saving and its failures live in separate tests. Single value lines and whole-file versions are checked by two separate tables with two ways of checking. Some rows repeat what neighbouring rows already prove. This makes the suite longer and harder to read and keep right. I want the same behaviour pinned by fewer, merged tests and one table that covers both readings. Rows that only repeat another row should go, and the essential refusals, messages and partial-recall results must stay covered.

Today the save test checks the version-six file with CRLF endings and a full recall. A second test, SaveFailuresAreReportedAndKeepWhatWasThere, checks that an unopenable path and a directory are refused and that the directory's content survives. Recall is split the same way. ValueLinesReadByPositionAndExactly edits one value line of a saved file. For successful rows it saves again and compares the rewritten lines. EachVersionReadsItsOwnValueLinesAndRefusedFilesChangeNothing runs whole files with named cases and compares full message strings. The two recall tests overlap heavily. Both run ByPosition and Exact, both build expected settings with CopyFileFields, and both build files from Distinct()'s saved lines.

I fold the failure checks into the end of the save test. Both share the fixture directory, so the final entry count changes. It is no longer 1 for the taken directory alone but 3, because the entries the save and recall part leaves stay in the directory. The non-ASCII test loses its ASCII twin file and byte comparison, since the merged save test already pins the written bytes. Its count drops from 2 to 1, which still proves there is no temporary and no other name.

The recall test becomes one table. Each row holds the file content, the expected error for each reading, the number of value lines taken, an optional text that follows the file name in the message, and an optional file that the result must equal. The name defaults to v.set and is set only for absent.set and fifo.set. A helper `with(line, text)` replaces one value line of Distinct()'s file, so single-line and whole-file rows look the same. I drop the resave-and-compare step. A successful row that carries `same` is instead checked against recalling that file into an Unlike() start, with linesApplied of 20. For example, "2 EnableTimer" must equal "1 EnableTimer", and the 99-character padded line must equal the plain one. This pins the meaning without depending on save formatting twice. Messages are checked by their prefix, looked up per error kind, and by containing the quoted path plus the row's tail text. This is looser than full equality but still catches the quoted-line text where a row names it. I keep the refusals that matter most. Those are a wrong key from lines out of order, 256 versus 255, the 32-bit wrap, the BOM shown as \uFEFF, the 101-character line whose rest is never read, the short v6 file and the long version string, the missing and fifo files, and the zero-width space in the version line.

Rows that only repeat a neighbour go: a bare "12", "0x46", "-1" and 65536 on KeystrokeAlarmTrigger, an empty line, a key with no number, the short v5 file, ".", and the old 1000 start-value file. The "256 LowThreshold" row takes over the start-value comment and its message text.

In VisibleText, the BOM row and the row of invisible spaces merge into one row, since the function escapes each character on its own. Traces become row indexes, because names no longer identify rows.

The test must still prove a few things for each reading. A refused line leaves exactly the earlier lines applied. A successful recall leaves no message. Each version reads its own number of lines.